The command-line tool can only write a CSV export to a named file. Users want to send the CSV to standard output, so they can pipe a download into other programs. It should be written batch by batch, like the file export, so large tables are not held in memory. A failed batch or device should give a clear error.

Today TableFile's private writeCsv(rows, batchRows, tableOf, progress) keeps the batch loop inside a lambda handed to CsvWriter::writeLines. That lambda asks tableOf for each batch, turns it into lines with SheetGrid::rows, drops the title row after the first batch and reports progress. All of this is tied to opening fileName. To write to an already-open QIODevice such as standard output, I lift the loop into a private member, csvLines(writer, rows, batchRows, tableOf, progress, reason). The file path keeps working through a one-line lambda that calls it. A new public writeCsv(QIODevice&, rows, tableOf) builds a CsvWriter on the device and runs csvLines with BatchRows and no progress. It then calls finish().

On failure, the reason from the batch takes priority. If that reason is empty, the writer's errorString() is used instead, so a device write failure still reports something. error is cleared first. I only forward-declare CsvWriter and QIODevice in the header. The CLI will probably name the target through outputName(). Tests should check that titles appear once across several batches, that a zero-row table still writes its titles, and that a failing device leaves an error.